The position-text fuzz target checks the row text produced from the formatted position text of a longitude. It does not check that a row written straight from the longitude agrees with it. Add a check that the two paths give identical rows for every input, so the two cannot drift apart unnoticed.

The fuzz target reads a double from the input bytes and formats it with Format_Longitude. For finite longitudes with magnitude under 360.0, it checks that Position_Row of that text is nine characters long, plus whatever follows. Longitude_Row, which produces a row directly from the double, is not exercised by this target. If its rounding, sign handling or sign-boundary logic differs from the text path, nothing here would catch it.

I want the equality check to sit before the finiteness guard, so it covers every longitude. That includes NaN, infinities and values at or beyond 360. For those inputs the two functions should probably still agree, whether they fall back to some placeholder or not. If they don't, I need to look at what Longitude_Row does with out-of-range input and decide which side to align. I also need to confirm that Longitude_Row is declared in the header this target already includes. The opening comment should say that the direct row matches the text row.